The packing list editor has no way to say how much weight a carton can bear or how many layers high it may be stacked. Users want to enter both for each carton type in the table, so that stacking limits are part of the list that gets packed.

The table shows one carton type per row, with columns in the order the program writes them: name, length, width, height, quantity, gross weight, 可竖放 (a choice of the orientations a loader knows) and 可堆码 (a check box). Nothing records load-bearing weight (承重) or a maximum layer count (最多层数), so a carton that can be stacked but only so far cannot be described. I am adding those two columns after 可堆码. That keeps the existing written order intact, and the file layout and the packing list reader probably need the same order.

The comment on cells() says a row counts as blank when its "six text cells" are blank. With two more typed columns that count is wrong. I'll describe it as the row's typed cells instead, so the rule doesn't break again the next time a column is added. The blank check and the header row will need the same update.

Tests should pin down three things. A row with only 承重 or 最多层数 filled must not count as blank. The header from cells() must list the new columns in order. Focusing a refusal on one of the new cells must land on that cell.